The checks list test verifies the row numbers and the amounts column for the broken rules, but not the description column. A wrong or changed description for the "total differs from the sum of the parts" rule would go unnoticed. I want the test to pin the wording users see in the first row. While in the file, I also want the saved-summary check laid out more readably.

In ChecksListEachRuleBrokenShowThePaymentAndCopyAFormulaAsText, the test checks the row numbers ("1,2,2,3,3,3"). It then checks column 2 of row 0 ("totale 1.234,56, parti 1,00") and of row 5 ("uguale al versamento 2"). Column 1 of the table, the human-readable rule, is never compared. I will assert that cella(tabella, 0, 1) equals "Totale diverso dalla somma delle parti". That row's amounts already show a total against its parts, so the wording fits. It belongs just before the column 2 check on the same row. I am not adding checks for every row, because one exact string is enough to catch a renamed or misplaced message without making the test brittle.

The summary save test wraps a long starts_with call with a ternary inside it across several lines. I will pull the expected prefix into a local const char* inizio, chosen on tipo == 1 as the CSV header and otherwise "PK" for xlsx. The assertion then reads on one line. Its behaviour stays the same, including the << nome diagnostic. No production code needs to change for either edit.